The per-key ("Tastenwerte") and per-pair ("Paarwerte") table rows are not tagged at row level with the result they belong to. Other code that handles rows per result probably cannot associate these rows with their result. Every such row should carry its result.

In tastenwertZeilen I build one Tabellenzeile per entry in w.zeichen and w.paare. Each row has a table name, a column list and a value list, and ergebnis is already the first value. Tabellenzeile is now meant to carry the owning result as a separate trailing member. These brace initialisers leave that member out, so aggregate initialisation probably gives it an empty default, and the rows look like they belong to no result. I will pass ergebnis explicitly as the fourth initialiser in both loops. I could let consumers read the result from the first value instead, but then generic code would depend on each table's column order, so a named member is better.

The schema splitter also needs a look, because per-result handling may rely on triggers. It only recognised triggers that start with the literal "CREATE TRIGGER", which misses TEMP triggers and other spacing. It also treated anything ending in "END" as closed, even when END is only the tail of a longer word. A word-bounded regex on the accumulated text handles both cases. Tests should check that both row kinds carry ergebnis. They should also check that a trigger body with inner semicolons, whether lowercase, TEMP or split over lines, stays one statement. Other users of Tabellenzeile probably need checking too.